A recipient line's length is not counted as a reader sees it. An emoji, or an accent typed as a separate combining mark, can count as more than one character. A line that fits within the 38-character limit can then be flagged as too long, and the number quoted in the message is wrong. Length should be counted in visible characters, both for the limit and in the message.

The too-long-line check probably measures each line by its string length. In UTF-16 that gives 2 for an emoji outside the basic plane. It gives 2 for "e" followed by U+0301, which a reader sees as one "é". A line of 38 emoji then reads as far longer than 38, and a name typed with combining accents is penalised for each accent. The limit is about what a reader counts, so the unit must be the grapheme cluster. Normalising to NFC first is the fix the accent case suggests, but it would not cover emoji or marks that have no precomposed form. So I count with a grapheme boundary finder, and I use that same count in the message "La ligne N de l'adresse a X caractères : 38 au plus." so the number and the verdict agree.

The tests should pin both sides of the limit. A line of exactly 38 emoji must give no finding. Seven "René" written with combining accents and separated by single spaces make 34 visible characters and must also pass. Eight of them make 39 and must fail with exactly "a 39 caractères", which shows the count, not just the verdict, is in graphemes. None of these cases has a correction to propose.